Several layout test files each carry their own copy of the helper that checks whether a window's layout reads back and writes the same text, and two of them also repeat the same two-chart window setup. The copies have already drifted in how they report failures. One shared helper and one shared window setup are wanted, so every test judges and reports a round trip the same way.

In this test file, OpensAgain writes the layout of Root, reads it back, writes it again and compares the two texts. It reports "does not read" with the message when reading throws, and "writes another text" when the texts differ. The AssignFromFedCopy fixture builds a "Form1" window with two charts, "Chart1" and "Chart2", registers the standard series and TZelMovingFunction, and undoes that on teardown. Another file has the same fixture, but for one comment, for LayoutsOpenAgain, and two of the other three OpensAgain copies differ. One reports "fails:" and places the first write inside the try, and one is built on a round-trip record. I move OpensAgain, built on a round-trip record, into the shared layout-text header next to WriteLayoutText. I move the window fixture into the shared fixture header as a class derived from SeriesLayoutFixture. That header then includes Functions.h for TZelMovingFunction.

After that, AssignFromFedCopy becomes an empty subclass, and its tests still use Form, Charts and NewWindow as before. One behaviour changes. With the first write inside the try, a throw while writing now gives "does not read" with an empty first text. Before, it escaped the helper in this file. The "fails:" wording in the other file also goes away. Tests that match failure text need a look. The tests here only check that the result is empty, so they should pass as before. The real check is that every suite still builds with no clashing OpensAgain and passes unchanged.